The resolver's lookup failure codes (host not found, try again, name server failed, no address) are hard-coded as bare numbers here, separately from the shared error code list. They should come from that one shared place, so code sites cannot drift apart.

Right now this file defines kHostNotFound, kTryAgain, kNonRecoverable and kNoData as literal 11001 through 11004 in an anonymous namespace, and ThrowLookup raises a NetFailure with the code and SocketErrorText for it. Another place, NothingReachedTheSite, switches on the same four numbers with only comments naming them. The shared error code header already carries the socket codes like kConnectionRefused but has no resolver entries. So the same meaning lives as magic numbers in at least two places.

I'm adding the four resolver codes to the shared header under a name-lookup heading and pointing both users at them. Here I keep the local constant names as aliases rather than renaming every use, which keeps the rest of the file untouched. The values must stay identical, so behaviour doesn't change. A test should check that a lookup failure still throws NetFailure with 11001–11004 and that NothingReachedTheSite still returns true for them.